When an exposure image is processed, two failure cases are handled badly. First, if the image file cannot be written, the user sees "Image file creation fail!!" and nothing more, and the log gives neither the file nor the reason. Second, the gain correction always reads the dark from the calibration folder. When the dark after the image never arrives, or arrives but its file could not be written, the image should still be saved: uncorrected by gain in the first case, corrected from the dark held in memory in the second.

Today the image processing function runs ApplyGainFromSets whenever nCalibration is nonzero. Gain always works from the files listed in strCalFolder, so it cannot cope with a missing dark or one that exists only in memory. When WriteRawFile fails, the function shows kImageFileCreationFail and returns false without logging anything. The settings already carry everything the steps need, so I am extending CImageSettings with the in-memory dark (pDarkInMemory, strDarkInMemory) and a bNoDark flag. I am not adding extra parameters to ProcessExposureImage, which keeps its signature. With bNoDark and calibration on, I skip gain and log "No dark after the image: gain correction left out". Offset, bad-pixel map and median filter still run as before. Otherwise I pass the in-memory dark through to ApplyGainFromSets, which will need its signature and dark-selection logic changed to use it.

For the write failure, WriteRawFile needs to report an error code. I am adding FileFailLogLine, which joins what failed, the path and FileErrorText(nError). The caller that creates the message file can reuse it with errno. The user message stays the same. A test should check three things. With bNoDark, gain is not applied and the rest still runs. With a dark in memory, gain uses it even when the folder has no dark file. A failed write logs a line naming the image path and the error text, and still returns false.